When the QzDatabase catalogue is found damaged, setting it aside can overwrite an earlier damaged copy that has the same timestamp. It also leaves a "-journal" file behind and stops at the first failed rename. Damaged data must never be lost, so every companion file should be moved, each to a free name.

Today MoveDamagedAside builds one suffix, ".damaged-" plus NowUtc(), and calls fs::rename on the file and its "-wal" and "-shm" companions. It returns false on the first error, so the companions after it are never tried. fs::rename may replace an existing target, so a second damage that gets the same NowUtc() value can overwrite the copy kept from the first. A "-journal" file is not moved at all, and a later open would find it next to a fresh catalogue.

I want one shared helper beside UseWriteAheadLog, so that other databases can probably use the same logic. It picks a single suffix that none of the four names already uses, adding "-2", "-3" and so on when needed, and renames with platform::RenameNoReplace. It logs each move or failure and keeps going after a failure. Tests should cover an existing ".damaged-<now>" name, which must lead to "-2", a "-journal" file that gets moved, and one failed rename that leaves the other moves in place while the helper returns false.